When a sync is cut off partway, the identifiers the handheld has just given to new lines live only in memory and are lost. The desktop store needs a durable journal that survives a killed process. Otherwise a later run could number two lines alike.

Today the POSIX file helpers can read a whole file, replace a file and remove one. They cannot add text to the end of an existing file. The store's new journal records each identifier the handheld gives, one CR LF line at a time, through JournalIdentifier. Rewriting the whole journal with ReplaceFile for every entry would cost too much, and it gives no clean way to only add. So I am adding AppendToFile. It opens the file with OpenRetry using O_WRONLY, O_APPEND and O_CREAT with mode 0666, so a missing journal is created. It then writes with WriteAll and checks the result of Close. Write errors that only show up at close are then reported rather than lost.

Any failure raises err::kFileIo in the form "Cannot add to <quoted path>: <reason>". That matches the Windows version, and the header promises the error names the file. The header also says the text reaches the system before the call returns. A write() that has returned meets that without fsync, because the promise covers a killed process, not a power loss. One open-failure edge case needs care. On that path errno comes from OpenRetry, so I must check that the fd is still negative there before relying on errno. Tests should cover three things. Appending creates a missing file. Appending twice keeps both pieces in order. An unwritable path raises kFileIo and names the file.